Fleet runs started from the window's fleet view keep no entries in the device records today. Only the command-line fleet command gives its workers records settings and a shared run id. The window's fleet should record where the window keeps its records, under one run id that the window shows, and should record nothing when the window's records are off. In both front ends, a worker that could not write its entries should be reported once the run ends. Today that warning stays in the worker's own stream and the user never sees it.

Right now the CLI's Fleet builds the plan with MakePlan and then builds the record arguments itself. It makes a run id from the UTC time to the millisecond plus the process id. It passes --no-records when records are off. Otherwise it passes --records with the location if one is set, then --fleet-run with the id, and --identify if that was asked for. The window's FleetWindow goes through FleetSetup::Make too, but none of this logic lives there, so its workers never get record arguments. I'm moving the id and argument building into FleetSetup::Make. The choices gain recordsOff, recordsLocation and identify, and the plan gains runId, which stays empty when records are off. Both front ends then share one path. Copying the block into the window would let the two drift apart. The CLI's MakePlan just fills the new choices, and Fleet reads the settings and runId from the plan. The window takes a WindowRecords so it can fill recordsOff and recordsLocation, and it keeps the plan's runId for the end-of-run text.

A worker's record warning goes to its own stream, which the runner does not pass on. So the report needs a recordWarning field carried through the worker's result line and parsed back. The CLI then complains once per device that has one, with the device target and the warning text. The window's totals label gets extra lines: a count of unrecorded devices with one reason, and then the run id line if there is one.

Tests should check that the totals' first line still holds the totals text. With the window's store set, they should check the run id line, and that the store holds entries under that id. A store the workers can't write should be reported after the run, and with the window's records off nothing should be kept.